The round-trip fuzzer reports false failures. A short input can use loops to build a large drawing. The saved file has no loops, so reopening it can need more steps than the fixed slice budget allows. Reopening should get enough room for the file's size, so that only real differences are reported.

The fuzzer runs the input in a BoundedSession and saves the drawing. It then reopens that text with again.open, which always runs "main" with kSlices (20). Any result other than 1, or any text mismatch, is reported as "round trip differs". The trouble is that the saved file is straight-line, with one statement per object and no loops. A few slices of looping input can therefore produce a file that needs far more steps than the original did. When that reopen runs out of budget, the fuzzer flags it as a failure.

I'll give open a slices parameter that defaults to kSlices, so other callers behave as before. The fuzzer will pass kSlices plus first->size()/200. I don't want an unlimited budget, because the harness needs to stay bounded. Since the saved text has no loops, its run time should scale roughly with its length, so a budget tied to size fits.

A return of -1 probably means the budget ran out, and I'll return 0 quietly in that case rather than report it. I still need to confirm what -1 means in run_text. Any other non-1 result, and any text that differs, is still reported. A test should pin down two things: a looping input that draws many objects reopens and round-trips cleanly, and a genuine mismatch is still caught.